A chart whose radius is zero or negative still behaves as if it were a pie. Hit tests treat the absolute value of the radius as the size, so points near the centre register as slices, and drawing still emits every slice. A radius of zero or less should mean there is no pie: nothing is hit and nothing is drawn. The fuzz harness should check for exactly that.

The harness currently mirrors CChart::HitTest by taking Abs(radius) and counting a point as inside when it lies within that distance of the centre. After Draw it expects slicesDrawn to equal made and labelsDrawn to be at most made. That matches the current library, which uses std::abs on radius_ in HitTest and draws unconditionally. It means a negative radius acts like a positive one, and a zero radius still matches the exact centre point. I am changing the library so that HitTest returns false with index -1 whenever radius_ <= 0, and Draw returns at once in that case. The harness oracle has to follow. Otherwise every fuzz input with a non-positive radius and at least one slice would abort.

In the hit-test check, the expected inside is now r > 0 joined with the existing axis and squared-distance bounds, using radius directly. The existing requirement that index is -1 when nothing is found still applies. For drawing, slicesDrawn must be made when radius > 0 and 0 otherwise. I am bounding labelsDrawn by slicesDrawn rather than by made, so a skipped draw cannot report labels. I also need to update the header comment so it states that no point hits when the radius is 0 or less.